Test failure messages that show text with line ends or characters outside ASCII are hard to read. The end-to-end test has its own private routine for writing such text as plain ASCII, and other tests cannot use it. The shared test support for texts should offer that escaped form next to the UTF-8 one, so that every test reports line ends and non-ASCII units the same way.

The shared text header gives tests a window's text, its class name and lines joined with CR LF. It also has `Narrow`, which converts a wide string to UTF-8. That output is fine for reading, but it hides the difference between CR and LF and cannot show a lone surrogate. The end-to-end test works around this with its own `Narrow(const std::wstring&)`. That function writes CR as <CR>, LF as <LF>, any unit below 0x80 as itself, and any other unit as its number in angle brackets. It shares its name with the UTF-8 one, which makes it easy to confuse, and the code is duplicated.

I will move that logic into the shared header under a separate name, `Escaped`, and have it take a `std::wstring_view` so it works with literals and views. Giving it its own name keeps it apart from the UTF-8 `Narrow`. The checks run in this order: CR, then LF, then anything below 0x80, then everything else. Other control characters below 0x80 are therefore still passed through as they are. Each unit is handled on its own, so the two halves of a surrogate pair appear as two numbers. The end-to-end test then needs its SCOPED_TRACE and failure messages switched to `Escaped`, and its private copy dropped.